When the program is left through the close box, the 退出 menu item or Ctrl+P, the sales screen does not close the way it does when closed by hand. It is only hidden, so what it normally keeps on closing, such as the barcode-mode checkbox, is lost. The backup taken on exit also misses it. Separately, right after login the main window does not have the keyboard, so no shortcut works until the user clicks it. Every way of exiting should keep the barcode mode, and shortcuts should work at once.

Today closeEvent accepts straight away and calls exitProgram. exitProgram sets m_exiting, hides the sales subwindow if there is one, hides the main window and goes on to the backup. Hiding skips the screen's own close handling, so whatever the sales screen stores when it closes, like the 条码 setting, never reaches the database before it is copied. Rather than teach exitProgram what each screen saves, I will have a closeScreens helper call closeAllSubWindows on m_mdi. Each screen then goes through its normal close path. Afterwards I check the remaining subwindows and return false if any is still not hidden. Some subwindows may stay in the list hidden rather than deleted, so an empty list is the wrong test.

closeEvent calls closeScreens first unless we are already exiting. If a screen refuses, the close is ignored and the program stays open. exitProgram also calls closeScreens in place of the sales-only hide, so the menu and shortcut paths get the same treatment. There it ignores the result, because m_exiting is already set. When exitProgram itself closes the window, closeEvent skips the second pass. On the close-box path the screens are already closed when exitProgram runs, so the second call should find nothing to do.

For the keyboard, I override showEvent and, on a non-spontaneous show, call activateWindow and raise. Without a window manager nothing else gives the window focus once login goes away. I also install a shortcut-priority helper in the constructor, probably so the exit shortcut is not swallowed by a focused screen. The header needs the new declarations. A test should tick the barcode box, exit by each of the three ways, then confirm the backup's 设置 table stores 1 and a restarted window comes up with the box checked.